The instance guard always puts its lock file as "greenmoot.lock" inside the data folder it is given. Callers cannot choose the lock file's name or location. The guard should take the lock file's path directly. One-copy-per-folder detection and raising the running copy must keep working as before.

Right now InstanceGuard's constructor takes a data folder. It builds lockPath_ as that folder plus "greenmoot.lock". It derives socketName_ by passing the absolute form of that folder to socketNameFor. I want the constructor to take the lock file path itself. The lock path is then used as given. The socket name comes from absoluteOf(lockFile.parent_path()), so two guards whose locks share a folder still find each other. Keying on the parent folder rather than the full file path keeps the socket naming the same as today for the default lock location. The header comment should note that the lock's folder is created when missing. acquire probably needs a look to confirm it creates the parent folder and not the data folder. An edge case is a bare filename with an empty parent, which absoluteOf has to cope with.

Every caller has to change, including the game entry point and the InstanceGuard test, and they will now pass the data folder plus "greenmoot.lock" explicitly. The test should keep pinning down three things. A second guard on the same lock reports AlreadyRunning. Its signal raises the first guard exactly once. A guard on a lock in a different folder acquires independently.